The simple text export misaligns columns: a framed cell's text starts one column to the right of plain text at the same horizontal position, because the left frame bar takes the first column. Text at the same position should start in the same column whether or not it is framed.

The UTF-8 alignment test in this file pins the current output. There, "0123456789" at x=60 starts after two spaces, and the right-aligned "señor" and "abcde" in the same 100-wide box come after twelve spaces. The framed "5 € nº" box at the same x draws its dashes and its "|" from that same column, so its text lands one column further right. Plain and framed text therefore do not line up. The fix I want is to give every cell's text the column after the one a frame's left side would use. The frame bar stays where it is, and unframed content moves right by one column.

The alternative, putting the bar one column to the left of the cell, would shift the framed rows and could run into a cell's left neighbour or the page edge. So I keep the frame rows as they are. In the test, the three unframed lines each gain one leading space, the frame rows stay byte-for-byte the same, and the note explains which column the frame keeps. Alignment still counts characters, not bytes, so the multi-byte letters should not change the padding. Other simple-text expectations elsewhere probably shift the same way and still need a look.